On Linux, the app's setup currently blocks while the engine starts. It waits inside setup until the engine writes its connection record. Startup should no longer stall on the engine. Setup should hand off and report success or failure when the engine is ready or has died. A `connection` call made while the engine is still starting should wait and then get the record, or get the start error. Startup timing should also be easier to see.

Right now `set_up` calls `engine::start_engine` synchronously. That call spawns the child and then polls the connection file in a loop until a deadline, with sleeps. Only after that does it `app.manage` the `Engine`, so setup and the whole run loop wait on the engine. A `connection` command arriving before then is rejected with "state not managed". I'm switching `set_up` to take a `platform::SetupDone` callback and delegating to a shared `set_up_engine` in `app/engine_setup.hpp`. That function manages the engine early, watches for readiness on timers rather than in a blocking loop, and calls `done` with the outcome. Keeping it in `app` lets tests drive it through `FakeApp::run_timers`.

Meanwhile `start_engine` narrows to `launch_engine`, which spawns and no longer waits for the connection record. `run` also defers exit signals first, so a signal during startup doesn't kill us before the child is tracked. It marks trace points at "main" and "context built". Tests should pin down several things. A `connection` call made before readiness stays unanswered, then resolves identically to later calls. A call waiting on an engine that exits gets `kExitedMessage`, and the setup outcome carries the same error. The supervisor tests probably need porting to the new entry point.